Two tests each build a loopback socket that listens on a kernel-chosen port and never accepts. One stands for a port someone else already holds, the other for a server that never answers. Each writes the same socket, bind, listen and getsockname steps by hand. The StandinProgram test also ignores getsockname failing and never checks that socket() succeeded. I want one shared way to get such a socket and its port, with every failure reported, so these tests stay short and consistent.

In CommandLineAndConfigurationChecks I currently create a socket, bind it to INADDR_LOOPBACK with port zero, and assert that bind and listen succeed with a backlog of 1. Then I call getsockname without checking its result and read the port with ntohs(a.sin_port). The Loads test repeats the same sequence with a backlog of 8, and there getsockname is asserted. Neither test checks the socket() call itself. I will put a helper in the shared peers header next to free_port and connect_to. It takes an out-pointer for the port and a backlog that defaults to 8, and it returns -1 on any failure. That covers socket, bind, listen and getsockname, and on failure it closes the descriptor if one was opened.

The helper returns the descriptor rather than only a port, as free_port does. The socket has to stay open and listening, or the port is no longer held and the "cannot listen" and time-out cases stop testing anything. Each caller then does ASSERT_GE on the descriptor and still closes it itself. The StandinProgram test keeps a backlog of 1. The test should still see exit status 1 and the "cannot listen on 127.0.0.1:" message.